When surfplot cannot write its statistics file, it prints "Cannot open input file." That message is wrong (it is an output file), names no file and gives no reason. The failure should instead read "surfplot: cannot write output file <name>: <system reason>" on standard error, after the statistics box is shown. The picture should still be written, and the run should still exit with status 0. A file that was already there must keep its content. A statistics file the user may not write should be refused just as a plain open would refuse it.

Today a failed statistics write ends in a generic "Cannot open input file." on standard error. That wording points the user at the wrong side entirely. The statistics file goes through the replace-by-rename writer, kovReplace_Open. That writer already returns an errno-based failure, so the real reason is there to report. The fix is to print the program name, the output file's name and strerror of that error, and to keep going. The box still prints, the picture is still saved, and the exit status stays 0. The failure belongs to a side output, not the main result. The font-scenario test's expected report error has to become "surfplot: cannot write output file ___output_statistics.txt: Permission denied".

That expected text exposes a gap in the writer. Renaming over a file only needs write permission on the folder. So a read-only regular file would be silently replaced where a plain open would fail with EACCES. I will check it with faccessat using AT_EACCESS on an existing regular target before the old file is locked. The lock-failure path in the extend case has a problem too: it calls finish() even though the signal handlers were never installed. Both early exits should only close the folder and lock descriptors. A small helper for that keeps finish() for the real teardown.

The test should walk through the distinct failure kinds and check each exact reason string, plus the status, the box on stdout and the picture on disk. A link to /dev/full fails at write time with "No space left on device". A directory in the file's place gives "Is a directory". A link into a missing folder gives "No such file or directory". A dangling link should succeed and create boxes.txt holding a valid box, so it must not count as an error.